Keyboard and screen-reader users cannot work the main window properly. Tab moves through its controls in no sensible order, and screen readers announce the controls with no useful names or descriptions. The background picture's control never says which file it shows. The window should be fully usable without a mouse and should make sense when heard through assistive technology.

The main window's header declares DescribeColorEdits, which sets tool tips on the colour edits once the panels exist, and the constructor calls it after FormCreate. Nothing sets the Tab order or gives the controls accessible names and descriptions, so both fall to Qt's defaults. I am doing what the preview window gets from its NameControls, split into two one-off setup methods: OrderFocus for the Tab order and focus policies and NameControls for names and descriptions. Each goes in its own source file, keyboard_focus.cpp and accessible_names.cpp, and I add both to the header comment that lists the class's parts. The constructor calls them after DescribeColorEdits, once every control exists, and before CreateRecovery.

One description cannot be set once. The background picture's text changes with its file line, so I add DescribeBackground(int index) and call it from ShowBackground straight after the file label and the image update. That covers the no-image case too. Because ShowBackground runs often, the method should probably skip setting the value when it has not changed, as DescribeBGColor does in the preview window. Tests should pin down the Tab sequence by object name, the names of the main controls, and that a background's description follows it when its file is set and when it is removed.